RewriteChecker::rewrite builds the result directly only when neither the text nor any kept alternative holds a brace or a "%". Any brace in an article therefore sends it down the slower path that writes the full spintax and then spins it. Braces in the text should no longer block the direct path; only a "%" should. The output must stay exactly what spinning the checked spintax gives, and it must draw the same random numbers in the same order. Seeded rewrites have to stay reproducible.

Right now rewrite runs its `plain` test over the text and over every kept alternative. That test rejects any '{', '}' or '%'. Together with "no place is unchecked", it decides whether the result can be made by picking one kept alternative per place in turn. If not, it falls back to writing the spintax and spinning it. The brace part of the test is too strict. The text has already been spun, so the braces left in it are unmatched ones, every closing one before every opening one. Each group that the spintax writes is matched with itself, so spinning picks exactly what the direct path picks. A "%" is different. Spaces are written "%%" in the spintax, so a "%" in the text or in a kept alternative could be read differently when spun. That case has to keep the fallback. So I narrow the predicate to a percent check and keep the unchecked-place condition as it is.

I rely on reasoning about the spinner's parsing here, not on a proof, so I want a test that compares the two paths directly. It builds random 40-word texts from plain words and from marks: lone braces, "|", "%", "%%" and "50%". Every other round includes marks, so both paths are exercised. The rules include a percent alternative, "{50%|half}", and a nested group, "{group|{nested|braces}}". For each round, two RandomEngines with the same seed feed spintaxPlacesOf and then either rewrite or spin(spintax(...)). The test checks that the strings are equal. It then checks that one further draw from each engine matches, to confirm the streams stayed in step.

The test needs spin, so the test file has to include the Spinner header.